After a re-crop run, the summary reports only the re-cropped, unreadable and backdrop-kept counts. Originals that were skipped because they belong to another roster, a record now belongs to someone else, a newer photo exists, or they point to an unrelated folder are never mentioned. The operator cannot tell why those photos were left alone. The summary should say how many were skipped and why, in plain Chinese.

Right now recutSummary builds its text from the processed and unreadable counts, adds a sentence when backdropKept is above zero, and then appends each entry of o.reasons on its own line after a carriage return. RecutOutcome probably already counts, or will count, the skip cases separately: otherRoster, otherPerson, newerPhoto and otherFolder. None of these counts ever reaches the operator. I could push one line per skip into reasons, but those lines are per-item detail. One grouped sentence reads better.

So before the reasons loop I collect a phrase for each non-zero count into a QStringList using a small lambda, in the form "N张" plus the reason. When the list is not empty, I write "另有X张未重新裁切：", join the phrases with "，" and end with "。". X is the sum of the four counts. When every count is zero, nothing is added. A test should cover all zero, a single reason, and several reasons, checking the total, the order and the separators.